When the editor's maps go to standard output and the disk fills up in the middle of one, the level file is left with a piece of a map on its last line. Once there is room again, the next map is glued onto that piece, so the file holds a line that is neither map and will be refused. A pipe or terminal has the same trouble on a short write. Wanted: a cut-off map is removed from a regular file, the next map always starts on its own line, and a standard output closed at start is not handed to another file.

Today the writer's WriteAll loops over write until the whole text is out, and on failure it returns only the error number. Nothing records how many bytes reached the file before the failure. sync hands it the pending text and clears it. If the disk takes half a map and then refuses the rest, that half stays. The next successful flush appends straight after it, and the line in the level file becomes a torn map fused with a whole one.

I want WriteAll to report how far it got as well as the error. For a regular file I can then take the piece back. Before writing I work out a take-back point. If the descriptor is in append mode, that is the file's size. Otherwise it is the current offset, but only when that offset is at or past the end, because truncating from the middle of a file would throw away whatever follows. On a failed write I ftruncate to that point and, when not appending, seek back to it. I considered always truncating, or always just adding a newline. Truncating is impossible in a pipe or on a terminal, and a newline alone would leave a garbage line in a file the game reads back. So a regular file gets the piece cut off, and anything else gets a remembered torn flag. When that flag is set, the next text written is prefixed with a newline, so the reader's lines are whole maps plus one fragment that a level file refuses on its own line.

A pipe normally takes a map whole or not at all, and a terminal hanging up mid-write is hard to stage. So I let the Buffer accept an injectable writer that defaults to the system write. A test can then supply one that gives out after a budget of bytes and then fails with EIO. The pipe test spends its budget on the first map and 300 bytes of the second. It then allows room again and expects to read the first map, the 300-byte piece and the third map, each on its own line.

For the file case I can make a write stop partway without a real full disk. I lower RLIMIT_FSIZE and ignore SIGXFSZ: a write that crosses the limit stops there, and the next one fails with EFBIG, which reads "File too large". A small RAII guard restores the limit and the signal handler. The limit leaves room for one more map and half of the next. Inside that scope the file must already hold only the earlier content plus the first map. After the limit is lifted, the next map must follow on its own line. I run this three ways: appended to a file that already has a map, appended to an empty file, and opened with O_TRUNC, which exercises the offset branch. In each case the diagnostic must appear exactly once, and lost() must stay true even though later writes succeed.

There is one more case. If the process starts with descriptor 1 closed, the first file it opens would take number 1, and maps would be written into it. The standard descriptors have to be occupied before anything else opens a file. With that done, the next open gets a number of 3 or more.

The death test checks this in a child process. After closing 1 and opening the standard descriptors, ClosedAtStart reports 1 closed and 2 not. A map written to 1 is lost and reported with "Bad file descriptor", which suggests the null device is opened there read-only. I should confirm that in the descriptor code.